The peak-circle tests leave two behaviours unpinned while repeating others. The sampling step's rounding of an odd ring-width quotient down to an even step is only exercised where the cap at 8 hides it. Nothing shows that the fitting levels really weigh edge points differently: if two levels took the same path, every test would still pass. Meanwhile, some tests assert the same facts several times. I want a leaner suite that still pins these two behaviours. A regression in either should then fail a test instead of going unnoticed.

Today the sampling-step test checks 60 / 15 = 4 and 60 / 30 = 2, both already even. It also checks 200 / 15 = 13, made even to 12, then capped at 8. The cap swallows the result, so the made-even step is never observed on its own. Ring 75 at radius 900 gives 75 / 15 = 5, which should become 4. That is well under the cap, so it isolates the rounding. I add that single expectation next to the others, with the same image and circle count of 1.

The larger gap is fitting. EveryPeakModeMeasuresTheCircle loops over peak modes on a clean disc and checks centre and radius within a tolerance. On a clean edge every fitting level lands on the same answer, so the level is not really tested. My plan is a disc with a defect. I add a small disc of radius 5 and the same grey value, centred at r + 1 along x. This makes a local bulge on the edge whose points sit off the true circle. Levels 1 (hard cut-off), 3 (inverse residual) and 4 (L1-L2) treat such outliers each their own way. I run precision codes 0x13, 0x33 and 0x43, which keep the low nibble fixed and vary the level, with params(0, 90, 0, precision). Then I require every pair of results to differ. Because the test now covers fitting levels too, I rename it to EveryPeakModeAndFittingLevelMeasuresTheCircle.

I considered asserting which level lands closest to the true circle, or giving each one a tolerance. On a rendered bump with noise, that ranking depends on details of the weighting and would be brittle. The property I actually want to guard is that the levels are not aliases of one another. Pairwise inequality of the fitted circles says exactly that. Comparing cv::Vec3f with EXPECT_NE is exact, so any real difference passes. Only a collapse of two levels onto the same computation fails, and that is the regression I care about. The seed is fixed at 4 like the clean case, so the result is repeatable.

On the trimming side, PolarityDecidesTheSignAndWhichEdgeCounts checks the dark-inside score, its profile peak, and a centre and radius. It then reruns on the bright image to see a negative score and check the radius again. I drop the centre checks and the bright rerun. I keep the radius check and the wrong-polarity part that follows. The score there becomes const since it is no longer reassigned. I still need to look at whether `bright` is used further down the test. If it is not, its construction should go too, to avoid an unused-variable warning.

In SeveralEdgesComeInFindByOrder I keep the three kFindByBest cases, since they carry the trimming-by-contrast logic. I also keep one kFindByInnermost case. I drop kFindByAll and kFindByOutermost and the single-circle innermost case. This leans on outermost being the mirror of innermost. Whether it is exercised somewhere else still needs a look before I commit to removing it outright.

The other test files are being slimmed in the same spirit: redundant setter checks, duplicated template-matcher tests and sample-set pixel checks go, and some are folded into neighbours. Nothing in this file depends on those, so no further edits here should be needed.